The gene-mapping window wastes space and reads poorly. The empty warnings line and the locus map still take up room when they have nothing to show. Warnings and errors use a fixed dark red (#b00000) that is hard to read on a dark window theme. When the order of loci cannot be determined, the result repeats "cannot be determined" twice across a line break. The window also opens too narrow for its text. Empty parts should take no room, and the warning red should stay readable in any theme. The undetermined message should read as one clean sentence, and the window should open wider.

Today TLocusMap::SetCross only stores the cross, keeping it when it has no undetermined reason and resetting it otherwise, and then repaints. The widget stays in the layout even when nothing is drawn, so its size hint leaves a blank area. The Warnings label in TMapGenesForm is the same: Analyse clears it but never hides it, so an empty word-wrapped label still sits between the result and the map. I'll have SetCross set the widget visible only when a cross is held, since every path that empties the map already goes through it. Analyse will hide Warnings at the start and show it only when the joined warning list is not empty. Tests should check that the map is visible exactly when bars are drawn.

The colour #b00000 is hard-coded twice in this file: once in the Warnings stylesheet and once in the span wrapped around a CGeneralError message. The test-generation form has the same literal. Rather than pick a second constant, I'll ask a shared helper, WarningColour, declared next to OpenFitted, for a red that suits the widget's palette. That way one place decides how light it needs to be on a dark background. Reading the palette once at construction time is probably enough for these dialogs.

The undetermined text from AnalyseThreePointCross begins with "The order cannot be determined: ". Today it goes under "<b>Order:</b> cannot be determined<br>", so the same words appear twice. I'll strip that opening when it is present and append the rest after "cannot be determined: " on one line. If the text does not start that way, it is kept whole, so an unexpected reason is never cut. It is still HTML-escaped. The expected strings in the mapping tests change to the new "<b>Order:</b> cannot be determined: …" form.

The window width passed to OpenFitted grows from 72 to 90 average character widths, so the one-line result and the warnings wrap less. The test-generation form gets matching treatment in its own file: its minimum width goes up, and it gets a helper that hides its warning line when empty. The layout-overlap test should compare only the visible parts of widgets, because hidden and scrolled widgets would otherwise seem to collide.